On the customer form, the small check pictures beside the fiscal code, VAT number, card and IBAN fields should each open the matching checker, but that behaviour is not pinned down today. Clicking one should open its checker as a modal window owned by the customer window, prefilled with the field's text trimmed of spaces. A fiscal code of exactly 11 digits belongs to a company, so it should open the VAT number checker instead. An empty field still opens its checker. The customer's field must not change. This matters because staff use these checks while entering customer data.

The test class already drives the customer window through a Session, with helpers such as edit, control and click, and the environment records which modal dialogs run in modalRuns and lets a test hook each dialog through env.dialogs. It covers the email button, help and hints, but nothing covers the check pictures. I want each picture's behaviour fixed by a test, and the form code probably needs a look so that every picture opens its checker the same way.

The rule I want pinned down is simple. The click reads the field's text, trims it and passes it to the checker, which runs modally with frmClienti as its parent. For btnCodFisc there is one branch: if the trimmed text is exactly 11 digits, it is a company's fiscal code, so TfrmPartitaIva opens with txtPartitaIva set to it. Anything else, including an empty string or an 11-character value with a letter, stays with TfrmCodFisc. I keep the digit test strict, so "0123456789X" must not count as a VAT number. Leading and trailing spaces must not stop the company case from being found, which is why " 01234567890 " is one of the rows.

I would rather check the real dialogs than stub them. The dialog hook looks up the checker's input by object name (txtCodFisc, txtPartitaIva, txtNumero for the card, txtIban) and reads its text, and modalRuns shows which class ran. This tests what the user actually sees without adding seams to the form. Owner is checked with parentWidget() == frmClienti, so the checker stays over the customer window and not over the main window. The shell headers for Carta, CodFisc, Iban and PartitaIva have to be included so the test builds against those types.

For the card checker, the form probably passes the expiry too, so I set txtScadeCarta to "12/30". That way the card dialog gets a plausible expiry and the row tests the number handoff, not how an empty expiry is handled. The IBAN row has uneven spaces on both sides to show that trimming works for that field as well.

The test is data-driven, one row per case: button, field, value, expected dialog class, expected input name and expected prefill. For each row it asserts that exactly one modal of the expected class ran, that it was owned by the customer window, that the input held the trimmed value, and that the customer's field still holds the original, untrimmed value. That last check matters: opening a checker must not write back to the form or quietly trim what the user typed.